The restore logic source, like several other files in the project, does not follow the project's formatting style. Constructor initializers sit on one line with an empty brace pair. A ternary continuation is misaligned. A long `.arg()` call wraps awkwardly. The file should be brought into line with the shared formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

This is a pure formatting pass over RestoreLogic. It probably comes from running the project's clang-format style across the sources, since the same reshaping shows up elsewhere: member initializers one per line with a leading comma, an empty constructor body collapsed to `{}`, and long calls broken before the argument list rather than mid-call. In the `RestoreLogic` constructor, the initializers for `m_ctx`, `m_workDir` and `m_access` are split one per line. In `refusalText`, the `:` branch of the ternary is shifted by one column so it lines up under the `?`. In `leftOverText`, the final `QStringLiteral(...).arg(previousFile, m_databaseFile)` currently wraps `m_databaseFile` far to the right. It reads better with `.arg(...)` moved onto its own indented continuation line.

I am not hand-tuning anything the formatter would undo. The goal is to match what it produces so later runs are no-ops. The risk to check is the string literals. None of their text, including the `\r` separators and the accented characters, may change, and the argument order to `.arg` must stay `previousFile` then `m_databaseFile`. No test needs to change. The existing tests that compare the refusal and left-over messages verbatim should keep passing unchanged, which pins down that the output text is identical.